The basic trainer end-to-end test runs each scenario in two ways today: with the STL engine coupled directly each tick, and through the whole trainer over a socket to a link server that the test itself provides. Nothing exercises the simulated PLC program's own link and CPU model against the trainer. A regression in that path would therefore go unnoticed. I want every scenario to also run against the simulated PLC's real link and CPU, stepped one cycle per scan tick, and to reach the same outcomes as the other two ways.

Right now the rigs share a base class, Rig, that owns a public CpuPlc. EngineRig couples that engine directly: each tick calls plc.exchange() and then plantTick. SocketRig builds the full trainer (main window, PLC panel, link window) and serves the same CpuPlc through a CpuPort and a test ServerThread. makeRig picks one of the two from a bool data column, loads the program through rig->plc, and casts to SocketRig to connect. The scenarios reach into r.plc.cpu.mode() to check that the PLC is still running. Every part of the test therefore assumes there is a CpuPlc. The simulated PLC program uses softplc::SoftPlc and SoftPlcLink instead, so it cannot fit without changes.

I don't want to give Rig a second optional PLC member. Instead I'll make loading, setting RUN and connecting a virtual start(QString* why) on Rig, and add a virtual plcRunning(). Each rig then owns its PLC privately. Failures come back as a reason string, which makeRig logs. For the engine that string is plc.error. For the socket rig it is the load error, the server's error, or "no link" if connect() fails. For the new rig it is the first diagnostic entry, the link's errorString(), or "no link". If loadFile fails with no entries, the reason is simply empty.

The window setup that SocketRig does today is needed by both socket-based rigs, so I'll lift it into TrainerWindowsRig. That class holds the main window, the panel, the link window, connect() and a scan() step. SocketRig and the new SoftPlcRig then differ only in what sits behind the socket. The scenario that checks the PLC panel can use dynamic_cast<TrainerWindowsRig*> rather than a bool. That way the panel checks cover both socket transports. The transport column becomes a string with three rows: engine, socket and softplc.

The new rig builds a SoftPlc on a SimulatedClock with Manual pacing, so nothing runs on its own, and puts a SoftPlcLink in front of it. start() loads the file, sets the key switch to Run, listens on the socket path and connects. For tick ordering, I want each tick to advance the clock by 25'000 (25 ms) and call step() before scan(). The PLC cycle then lands just before the trainer's read, which is the phase the link server gives when it runs one cycle per read. With that ordering the same tick counts and assertions should hold for all three transports. The destructor closes the link explicitly, before the windows in the base class are torn down. That matches the base destructor, which resets the link window before the main window.

One edge case is in SocketRig's plcRunning. It reads the CpuPlc mode while the server thread may be stepping it, so it has to take the port's mutex. Because plcRunning is const, m_port becomes mutable. I'm assuming SoftPlc's mode() is safe to read from the test thread, since stepping is manual and happens on that same thread. That is worth a look if the link serves requests on another thread. Listening now happens in start() rather than in the constructor, which is why the socket path is stored. The assertions lose the stopReason() text, because only the engine rigs have it.

The test should pin down that every existing scenario passes unchanged on all three rows. That covers the cylinders reporting home after four ticks, the safety interlocks (no output with C5 meeting C4), no message boxes, and the PLC still in RUN at the end. On the two socket rows the panel's RUN LED should be lime and the shown outputs for AB8 onward should match the output image.